Importing a GAEB D81 or D83 file as a new LV works only when the open LV is new, unchanged and empty. With any other LV open, the file is turned away and the output view just says "Import fehlgeschlagen." It gives no reason, and the GAEB log says nothing. The import page promises a new LV, so the file should become one whatever LV is open. If the open LV has unsaved changes, the user should first be offered the chance to save it, and cancelling should leave everything as it was without reporting a failure. When the LV does refuse a file, the reason should appear in the output view and at the end of the GAEB log.

In `CLVGuiManager::Import` today, a parsed project goes straight to `pm->ImportTendererOffer`. A zero result is passed back as a bare 0. For the new-LV target (kind 0), the persistance manager returns 0 whenever the LV is not temporary, is modified, or has structure. It shows no message for that case, so the user only sees "Import fehlgeschlagen." in `OnLvImport`. The other refusals (no positions, mismatched offer structure, no contractor named) do show a message box. But their text goes nowhere after that, because `OnLvImport` only knows a details text from the text-book import report.

I want the GUI side to make room for the file rather than have the PM refuse it. The PM cannot open or close documents, so swapping the LV out belongs here. The guard I use mirrors the PM's own kind-0 condition and adds `doc->IsModified()`. When it holds for a GAEB kind-0 import, I call `doc->NewInPlace()`, which presumably offers to save a changed LV first. I read a negative result as the user cancelling and zero as failure. Afterwards I pump messages so the new LV's views finish what they posted to themselves before the file arrives. Then I fetch `doc` and `pm` again, because the old pointers belong to the replaced LV.

One ordering detail matters. A file with no positions must not cost the user the open LV. So I call `CheckStructure` and require children before creating the new LV. An empty file then falls through to the PM, which still refuses it with its own message. `kind` has to be computed earlier for this check, so I move that computation up. The bid path (kind 1) is untouched.

To carry the reason, the PM keeps its last refusal text and exposes it through `ImportRefusal()`. A small `Refused` helper there shows the box and returns the text, which also covers the message for the guard that never showed one. On my side, a `failed` helper stores the cause in a new `m_strImportFailure` and returns 0. For GAEB files it also appends a line to the log through `CGaebIO::AppendToLog`, with line breaks flattened to spaces. If the PM gave no reason, or `NewInPlace` could not make an LV, I use my own text instead. The header gets the member, an `ImportFailure()` accessor, and `m_bImportCancelled`.

In `OnLvImport` I reset both members before `CTravex::Import`. A cancel at the save question counts as -1, the same as an unchosen text-book target, so neither "failed" nor "successful" is printed. The failure cause is used as details only when the result is 0 and the text-book report is empty, so text-book details still take precedence. The early return when `project` is null stays as it is, without a cause.

A test should cover four situations. With a saved LV open, importing a D83 asks no question, reports "Import erfolgreich.", and leaves a temporary, modified, unnamed LV, while the saved file's bytes are unchanged. With a changed LV open, Cancel at the save question shows exactly one prompt, writes nothing containing "Import", and keeps the positions. Answering No brings the file in as a new LV. A refused file names its cause in the message box, in the output view and at the end of the GAEB log.